The benchmarks time only whole converged runs, and a whole run is mostly a search over spinneret tension. Nothing measures a single pass at a fixed tension, so it is hard to see what each pass of that search costs. That cost is what the new bordered tridiagonal Newton Jacobian is meant to cut. I want a benchmark for one converged pass at the default case's converged tension, on a coarse and a fine radial grid, reporting the step and right-hand-side counts.

The existing BM_ConvergedDefaultRun times a full run, and its cost depends on how many tension passes the search takes. A change to the Jacobian, such as the bordered tridiagonal form with difference-quotient border columns, shows up there mixed with search noise. So I'll add BM_ConvergedPass. It fixes ConvergedOptions.SpinneretTension at 3.9894, the default case's converged tension, and calls SolveConverged once per iteration with a silent reporter and a profile and state made once before the loop. The arguments follow the existing convention: the tolerance as a negative decimal exponent, and then the radial interval count. I'll run it at 64 and 512 intervals so I can see how the cost scales with grid size. SurfaceClustered is set to true because that is the grid the Jacobian test uses.

Time alone does not explain a change, so I'll put the last report's Passes, Steps and RhsEvaluations in counters. These show whether a slowdown comes from more steps or from a more expensive Jacobian. I keep the profile and state outside the loop. That needs a check, because a reused state could make later iterations differ from the first.